The resume test for a cut upload covers plain FTP, FTPES, SFTP, and SFTP where the local archive was rewritten after the cut. It does not cover an FTP server that cannot continue from an offset because it lacks REST. For that server, resuming should fall back to sending the archive again from its first byte, and the stored file must still match the original. Without a test for this, a regression could quietly corrupt archives or fail backups on such servers.

In CutUploadGoesOnWhereTheServerStopped, each case is a scheme plus a `touched` flag. The test cuts the upload, runs it again, and measures how much more the "up" log grew. A touched archive must be sent whole, so the growth is more than ArchiveSize. Otherwise the growth must stay under 15% of ArchiveSize. In both cases the stored file's sha256 must equal the data's. I want a fifth case: plain FTP with a pyftpd server started with `--norest`. I will add a `noRest` field to the case struct and append the option when it is set. The growth check for this case joins the touched one, since the client must notice it cannot resume and start over. The SCOPED_TRACE label has to include the new flag so a failure says which case it was.

Whether the client notices depends on FtpClient::canResume. Today it sends FEAT and then reads the reply by hand. It has its own deadline and its own "211-" / "211 " termination check, and it sets m_lastReply and m_lastCode itself. That repeats readReply, which already handles continuation lines under one deadline. I would rather give readReply an optional QStringList to collect the continuation lines, excluding the closing line. canResume can then call readReply and look for "REST STREAM" among those lines. It should count the feature only when the code is 211, so a server that rejects FEAT reports none. The default argument of nullptr leaves every other readReply caller as it is.

For the test, the noRest case is plain FTP, so no TLS certificate is involved. It must upload more than the archive size after the cut and still produce a byte-identical file.